Recording only works on the null capture device that tests switch on. The library lists no capture device of its own, so a game calling Audio_StartRecording on a real machine gets nothing from the microphone. The system's audio inputs should be listed and opened through the platform's audio layer. Recorded samples should arrive in the recording buffers in order, just as they do from the null device. The null device should still be available to tests, listed after the system's inputs. The test suite should also be able to check recording against a real input device without any hardware attached.

Today the sound library's capture side has only one device, the null capture device. It shows up only when a test calls ALC_UseNullCapture(true), and it captures whatever ALC_FeedNullCapture hands it. The runtime test for recording expects this. Audio_GetRecorderCount returns 0 at first and the null device becomes index 0. The test then checks the error messages for device 0 (not available), device 1 (no longer attached) and device 2 (out of range). On a real machine nothing can ever record.

I'll put the system's inputs on the platform audio layer (SDL), behind a capture device that queues samples. The input delivers samples on its own thread, so the queue sits under a lock. It keeps samples only up to the buffer size the opener asked for and drops anything beyond that, as a device nobody reads would. The null device becomes a sibling of the system device and shares the same queueing. That keeps the two paths identical for the recording code above them. The alternative would be a separate pull-based path for SDL, which would duplicate the buffer handling.

Ordering matters for indices. The system's inputs come first and the null device follows them only when it is switched on. This test can no longer hard-code 0, 1 and 2. It reads the system count first, which will be one under a test driver like SDL's disk driver and probably none otherwise. It then builds every index and every message from that count. The system index is the null device's slot, system + 1 is "no longer attached", and system + 2 is "out of range". The recorder info for the null device should report its index as that string too. Everything else stays the same, including channel 0, the feed of 1600 samples, and the stop behaviour with its error message.

For a real input I want a test that needs no hardware. SDL's disk driver has one input that reads a file, so the test writes 4000 distinct int16 samples to a temp file. It sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN and SDL_DISKAUDIODELAY for the duration of the test and expects exactly one recorder. That recorder should report a 16000 sample rate. Starting recording must give channel 0, and the test prints the audio console if it does not. Capture runs on SDL's thread, so the test has to wait for samples rather than for a fixed time. It loops with short sleeps, ticks audio, handles async events through RecordBuffers and collects the buffers. The iteration bound only stops a hung device from hanging the test. After stopping, it checks that at least the file's length arrived, that the first samples match the file exactly in order, and that every async event names channel_index 0.

Setting environment variables safely needs save-and-restore. The OS path test already does that by hand, so I'll add a shared ScopedEnv helper and switch that test to it. Tests currently write into ::testing::TempDir() or the system temp folder directly. A shared TestTemp_Path helper gives them per-run paths, and the new test should use it too, along with the profiler, regexp and art source tests.

The sound library test for device calls also changes. The capture list from alcGetString(nullptr, ALC_CAPTURE_DEVICE_SPECIFIER) should equal the platform's device names, each ended by a zero and the list ended by an empty name. Opens that no input can satisfy must be refused before anything is opened. These are a null name, an empty name, an unknown name, the null device while it is switched off, stereo format, and a zero buffer size.